The main player dialog declares its data, but it has no start-up or shutdown logic of its own. Nothing builds the skinned face with its sliders, readouts and fonts, and nothing opens the MIDI output or starts the player thread. The open-file, settings and slider commands are not routed to the dialog, and settings are neither loaded nor saved. It also cannot be told which output to use or which file to open at launch.

The goal is a dialog that comes up working, plays through a chosen output (including "none"), can open a named file at start-up, and shuts down cleanly. It should be drivable in tests without a screen.

Today the dialog class carries the slider, meter and readout pointers, the player state, the thread pointer and the refresh flags. It also has ReadFile and the transport and transpose handlers. None of the lifecycle is there: no OnInitDialog, no DestroyWindow, no WindowProc routing commands and slider notifications, no loading or saving of settings. So the face is never built and no output port is opened. I want to declare these overrides and handlers on the class: OnButtonFileopen, OnButtonSettings, OnSkinSlider, the display and meter updates, LoadSettings and SaveSettings. Painting and the stylus stay with the skin dialog, and OK and Cancel stay with the framework.

The face layout creates its texts with a small and a large font, so the dialog has to own two CFont members that outlive the controls. The destructor then deletes them after the controls are cleared. The output choice becomes a CString port name that defaults to "synth", with "none" meaning nothing is opened. A second member, m_strStartFile, names a file to open after init. Making these plain public members rather than constructor arguments lets a test point the port at a capture file before calling OnInitDialog.

File opening needs to be shared. The open command chooses a file, and start-up already knows one. So I'm adding OpenFile(path, name), where the name is what the title shows, the same as the file dialog would report. Edge cases: a port that fails to open should leave the player running silent, and a player thread that fails to start must not leave play or shutdown waiting on it. Tests should pin down the readout formats, the 15 ms refresh pace across tick-count wraparound, and the bytes that reach the captured port.